The CedarEngine benchmark only times evaluate_request, and only with 10, 100 and 1,000 loaded policies. Deployments are heading toward ten thousand policies, so that size is not covered. Nothing measures how expensive it is to load one more policy into an engine that already holds many. With the loaded-policy storage being reworked, two claims need to be backed by numbers: evaluation should cost no worse than linearly in the policy count, and adding a policy should not get slower as the count grows. The benchmark should cover both, up to 10,000 policies.

Right now BM_EvaluateRequest does everything inline. It builds a Runtime, creates a CedarEngine, and loads n policies whose ids come from fmt::format("policy-{:04}", i) and whose code comes from policy_text(i). It stops with SkipWithError if construction or any add_policy fails. After that it times evaluate_request on a fixed context and records the complexity over Args 10, 100 and 1000 with oN. No measurement looks at the load path.

Two things are missing. The first is the 10,000 point, where a linear claim would be most exposed. That point also breaks the id scheme: BM_AddPolicy with 10,000 loaded adds policy 10,000, and "{:04}" only pads up to four digits. It would still produce unique ids, but they would stop sorting lexically in load order, and any ordering by id would drift from insertion order. I'm moving to "{:05}" so that ids up to 99,999 keep the same shape. The second is a benchmark for add_policy itself. The storage now sits behind a single lock holding the compiled entries and the Cedar set, so one load should not touch all n entries. I want a number that shows this.

I don't want a second copy of the setup loop. I'm pulling out a policy(i) helper that builds the record, and a loaded_engine(runtime, n, state) that returns std::optional<CedarEngine>. That helper returns nullopt after it has already called SkipWithError, so each benchmark just returns when it gets nothing back. That needs the optional include. CedarEngine has to be movable out of the create() result, and the current code already does that. The evaluation benchmark keeps what it measures and only gains the 10,000 argument. I'm also splitting its registration across lines so it stays readable. The header comment should say what evaluation covers (selection, Cedar evaluation over the compiled policies, the details entries) and what we expect for a load.

For BM_AddPolicy, each iteration adds policy(n), meaning the next id after those already loaded. It passes the result to DoNotOptimize. Then, with timing paused, it removes that same id, so the count stays at n from one iteration to the next. If the loop didn't remove it, the second iteration would hit the duplicate-id refusal and we'd be timing the error path. The remove result gets discarded on purpose. PauseTiming and ResumeTiming add some overhead of their own, but an add_policy includes parsing Cedar text and should cost well above that. The Args are 10, 1000 and 10000, with no complexity fit, since the goal is a flat curve rather than a fitted one. A 10,000 setup takes a while, and it runs each time the library calls the function for that Arg, which is usually more than once.

The end-to-end authorize benchmark should add the 10,000 argument too, so the two stay comparable. Its comment should note that the answer writer's share grows there. As a check, the figures should show evaluate_request staying at or below oN through 10,000, and BM_AddPolicy roughly level from 10 up to 10,000. None of the iterations should hit SkipWithError.